The measurement code needs the whole signal in one buffer before it can report a spectrum or levels, so measuring a long render means holding all of it in memory. Spectrum, peak/RMS, clipped-sample counts and the added-harmonics level should be gatherable a block at a time, with memory that stays bounded however long the signal is. The results should stay the same as today. The plot should also be available as PNG bytes, not only written to a file, so the caller decides where it goes.

Today `Spectrum::of` builds its FFT, Hann window and power vector locally. It walks the buffer in 16384-sample frames with a half-frame hop, mixing all channels into each frame. The loop condition `start == 0 || start + size <= numSamples` always takes a first frame, padding it with silence if needed, and drops any trailing partial frame. To stream this, I keep one pending frame of mixed samples. `add` mixes the first `numSamples` of each channel, because a reused block buffer may be longer than the block. When the frame fills, it is transformed, its second half is copied to the front, and filling resumes at the midpoint. `finish` transforms the partial frame only if no frame has completed yet. That reproduces the old rule exactly: a short signal becomes one padded frame, and later partial frames are ignored. Because the FFT and window become members, the juce_dsp include moves into the header. `Spectrum::of` stays as a thin wrapper, so existing callers are unaffected.

Level, clipping and harmonics measurements need the same block-by-block treatment. The harmonics high-pass has to keep its filter state across blocks. `writePng` becomes an encoder that returns a MemoryBlock, empty on failure, and callers that wrote files still need updating. A test should feed the same signal in uneven block sizes and check that the spectrum matches `Spectrum::of`. It should also cover signals shorter than, exactly one, and one and a half frames.